The toolbar layout code repeats the same pixel sizes as bare numbers all over the place. These include the minimum content size of 8, the separator sizes, the wrap gap, the docked row padding of 4 and the 5-pixel new-row zone. They are easy to get out of step. They should be defined once and shared, with the behaviour staying the same.

In this header, ToolbarLayoutInput::currentContentHeight defaults to a literal 8. So do ToolbarLayoutResult::contentHeight and contentWidth. The same 8 appears in DockedBar, in buildRowExtents' seed row, in relayoutBars' starting thickness and in the empty-toolbar branch of layoutControls. The docked row thickness is written as content plus 4 both in buildRowExtents and in TToolbar::LayoutControls. If one of these copies drifts, a docked toolbar and its row would disagree on size. I'll put the values in a shared ToolbarMetrics header and include it here, so the defaults read kMinContentSize. Padding a row is better as one helper that builds the RowExtent than as a second set of copies of +4.

Every constant must keep its current value so that layouts stay pixel-identical. The empty toolbar's longest, computed as margins.lineStart + kMinContentSize, must equal the old 4+8 when floating and 11+8 when docked. Tests should pin those sizes, the floating line ordering that uses firstLine and the wrap gap, and the dropRowAt boundaries at start+5 and thickness−5.